Two timer tests depend on wall-clock time through a QElapsedTimer. One keeps restarting a timer for 300 ms, so how many restarts it makes depends on machine load. The other polls by hand for up to 2000 ms. On a slow or busy machine they can behave differently from run to run. The tests should exercise a fixed amount of work and wait in a clear, simple way.

In ReenablingRestartsTheInterval, the loop runs until the clock passes 300 ms. Each pass waits 40 ms with QTest::qWait, then disables and re-enables the timer, whose interval is 120 ms. Under load, one qWait can overrun. The number of passes then shrinks to whatever the scheduler allows, so the test checks a different amount of work on each run. I'll make it a fixed count of 8 restarts at 40 ms each. That covers at least the same span, and the restart sequence is the same every run. In the ErrorHandler test, a hand-written loop calls qWait(5) until ticks reaches 3 or 2000 ms pass. QTest::qWaitFor does exactly this with the same 2000 ms limit.

Wrapping the qWaitFor call in EXPECT_TRUE also adds something new. The old loop silently gave up at the timeout. Now a timeout is reported as its own failure, before the later assertions on the shown errors. The cleanup afterwards stays the same: disabling the timer and restoring the previous presenter. Once both loops are rewritten, nothing in the file uses QElapsedTimer, so its include can go.